In the Others window, Esc is inconsistent. While editing, Esc in a grid cancels the edit only because the grid's own key handler catches it. Outside edit mode, Esc pressed in a grid does nothing, so the window cannot be closed from the keyboard the way the other windows can. The wanted behaviour is that Esc belongs to the window on every tab. In edit mode it should act as Cancel, and otherwise it should close the window. The sibling layer, laying, statement and station windows should get the same treatment so the keyboard works the same way everywhere.

Right now frmOthers handles Esc in MSFG_KeyPress. That function returns early when the tab's row-button frame f1 is hidden, meaning the window is not in edit mode. If the frame is shown and keyAscii is 27, it calls cmdCancel_Click. So Esc is handled only in edit mode, and only while the grid has focus. Outside edit mode the key stops at the grid and never reaches the dialog, which is why Esc does not close the window there. The Esc handling is also tied to the grid's key-press path, not to the window.

I don't want to add another special case to the key-press handler. Instead I'll use the grid's passesEscape hook and have it always return true, so every tab's GridView lets Esc through to the dialog. With that in place, the check for 27 in MSFG_KeyPress is dead weight, and keeping it would mean two places deciding what Esc does, so I'll drop it. The same pattern goes into frmLayers, frmLaying, frmStmtLyr and frmTostn. frmStrata is different: there the hook returns true only when the cell text already equals the saved earlier text, so a first Esc can still restore that text. For Others, once Esc reaches the dialog, edit mode should map to Cancel and non-edit mode to the normal close. I still need to confirm what makes Cancel fire in edit mode. Probably ui::makeButton, given the object name "cmdCancel", or the layers::buttonBar setup, marks it as the window's cancel action. That is part of why I'm switching every button here, and the row buttons, from plain QPushButton to ui::makeButton with object names. It also keeps the buttons consistent with the other windows.

Edge cases. Esc must cancel and not close while edit mode is active on any tab, not only the first. After Cancel puts the window back into view mode, a second Esc should close it. I also need to check that layers::registerKeyPress never depends on seeing 27. Once the grid passes Esc on, that key probably never reaches onKeyPress, but I should verify this and not assume it.

A test should cover four cases. On each tab, in view mode, Esc with grid focus closes the dialog. In edit mode, Esc with grid focus runs the Cancel path, hides the row buttons and leaves the dialog open. A following Esc then closes it. Finally, Esc typed into a cell does not insert anything into the grid data.